The shared report layout helpers can't yet serve the owner and animal lists or the administration reports. They need three things: a centred heading with the product name, code, title and print time; a bold label followed by any value; and a date that also shows the time when it isn't midnight. Without these, each report repeats the same layout code.

Today countSummary builds its own band, a bold label at 0–35 mm with a field beside it. That field can only print recordCount. The owner and animal lists, and the new administration reports, need the same label-and-value pair for other values. I'll pull that band out into labelled(label, ReportText value) and have countSummary call it, so the geometry lives in one place. A ReportText parameter fits better than a string, because the value is read per context when the band prints. The centred heading differs from commonHeading. It puts "Orvalume - ORVA" centred, the code at the top right, the title, the printedAt time and a rule, all sized from usableWidth(). So it gets its own function rather than a flag on commonHeading.

dateTime follows date: it returns empty for a null value or when the context has no module, and reads the value through the dialect. It drops the time part when the time equals QTime(0,0). Tests should cover these cases: a midnight value prints as date only, a non-midnight value prints as date plus HH:mm:ss, and a null value prints empty. countSummary should still print the count exactly as before.